Programming a relay from a loaded configuration file can leave the device stuck for good. This happens when the file holds a value the device's prompt does not take, such as an input mode of 9. Refuse to program such a relay, and say which value is out of range.

Today `programRelay` only checks that `relayIndex` is in bounds. After that it takes the port hold and sends whatever `m_table` holds for that relay. File digits are loaded without checks, so a bad input mode or a counter past 45 hours goes straight to a prompt that takes only a range. The device then waits inside its command forever. The fix belongs before `holdPort`. Nothing should touch the port when the file is at fault. Checking at the prompt would be too late, because the device is already inside the command by then.

I'll call the relayconfig helper `firstOutOfRange` on the relay's record. It checks only the fields that relay's mode actually sends, so a Momentary relay's stale unlatch values don't block it. If a value is found, I put `outOfRangeNote` into the status text and return a new `DialogueResult::OutOfRange`. The CLI needs a meaning string for that result and should map it to `ExitBadFile`. Tests should cover three cases. A latching relay with an unlatch input mode of 9 is refused, and nothing is sent. A Momentary relay with the same bad unlatch value still programs. A timed relay with 46 hours is refused, and the status text names the relay number and the field.